Queuing a conversion row has two gaps. If the chosen profile has no proper section in the format file (missing, unreadable, or lacking its container, extension or encoder entries), the job still runs on fallbacks and produces output without the picture. The error should instead name the profile and what is wrong with the format file. Separately, the output name is only computed and not reserved on disk, so two runs converting into the same folder can pick the same file. A row that fails to queue should also give its name back.

Today QueueRowJob calls ReadProfileFormat for the profile and takes the suffix from the result. ReadProfileFormat fills in defaults for anything it cannot find, so a profile the format file does not describe still yields a usable-looking TProfileFormat, and the job converts with fallbacks that drop the picture. MakeOutputFileName then picks a name that is only recorded in the in-memory `given` set. Nothing on disk marks it as taken, so another process writing into the same folder can choose it too. When BuildJobOptions throws, AddTask fails, or SetOutputFile fails, the row returns Failed but its name stays in `given`.

Before reading the format, I will add a check, ProfileSectionProblem, that returns an empty string when the section is fine. Otherwise it returns a phrase. The file may not be readable, which uses strerror. The section may not exist. Or it may lack one of the Format, FileExt, VideoEncoder or AudioEncoder keys, compared without regard to case, since each section states these ("null" for none). I want a refusal here rather than a change to ReadProfileFormat's defaults, because other callers probably rely on those defaults. The error names the profile number, its ProfileName and the format file, so the user can act on it.

For the name, I will replace MakeOutputFileName with ClaimOutputFileName. It creates the file at once and returns a TOutputClaim that reports Claimed, gives Name, and releases the file when the row ends unless Keep is called. A failed claim returns its error directly. Every later failure goes through a small lambda that erases the name from `given` before returning Failed, so a retry or another row can reuse it. Keep is called only after SetOutputFile succeeds. From then on the task's job holds the file and, per its contract, removes it if it ends without writing. That contract still needs confirming in the task component. Whether ClaimOutputFileName itself adds the name to `given` also needs a look, so that the erase matches it.

Tests should cover the following. A format file missing the section, missing one required key, or unreadable is refused with the matching message, and no output file is left behind. Two claims for the same source and folder get different names. A row that fails after claiming leaves no file and frees its name. A successful row keeps its file.